In a demo the configurator can reach the simulated reader in two ways: through the simulated HID library and through the reader-sim program on a pseudo-terminal in Serial mode. Today these are two separate readers with no memory, so a configuration or serial number written over one path is gone when the demo switches to the other path or starts again. A demo reader should keep its settings and share them across both paths. Tests must keep their fresh, isolated reader.

Right now the simulated HID library holds its reader in a file-scope `SimHid sim`. `Init_HID` forgets the device and opens `sim.reader` as it stands. `WriteOutputReport` passes the bytes to `sim.reader.receive` and queues the answer. Nothing is ever persisted. The pty program runs its own `ReaderModel`, so the two never meet. A state file that both load and save seems the simplest shared medium. The pty side gets a `--state FILE` option and reads before each service round and writes after it only when `requests` grew. On the HID side I can't add a flag, because the library gets loaded by the configurator. I also don't want an environment variable. So I'll put the file beside the library: `dladdr` on `velorix_sim_hid` gives the library's path, and I append "velorix-reader.state" to its directory. The file must already exist for this to switch on. That way tests, which have no such file, keep today's behaviour, and the demo setup only has to create the file. I'll work the path out once in a static.

I load the file in `Init_HID`, before the product-id check, because the product id probably comes from the saved configuration. I save in `WriteOutputReport` only when `requests` grew, so partial frames don't rewrite the file. The shared load and save helpers go in a new `reader_state` unit. A test should check that a change over one path shows up over the other, and that without the file nothing is written.